When the user stops a long file read with "Přerušit", the stop is reported like an error, as a failure carrying a message. A stopped read is not a fault. It should be told as a plain notice, leave the window untouched, and let the caller know nothing was read.

Today runAside throws a Failure built from `cancelledMessage` when stopped work does not end within half a second. Because of that, every caller's guard treats a user's stop as a failure. The reader can also notice the cancel flag itself and throw a FileProblem of kind cancelled. That takes the same error path. I considered catching a dedicated exception type, but it is simpler for runAside to return false when the work is left behind. It then needs no message. readUserFile informs the user and gives no content (an optional), and readInputFile returns false. Its callers probably need a look so that they skip any follow-up work on false.

Two edge cases come with this. First, a runAside started while a wait is already running must not spin a second waiting loop inside the first, so it runs the work in place. Second, disabling controls can push focus onto a file list, which then picks its first file. So I park focus on the window and restore it afterwards. The test should pin down that runAside returns true when the work ends after the cancel, and false for work that is left behind, well under two seconds, with no failure recorded.